When a second copy of the application starts while the first is still running, it can take over the first copy's local socket name instead of detecting it. Both copies then believe they are the only one. A second launch should reliably notice the running copy.

Right now `LocalInstance::listen()` calls `server_->listen(name)` first and returns true as soon as it succeeds. It only probes with a `QLocalSocket` when listening fails with `AddressInUseError`. The assumption is that listen fails whenever another copy holds the name. That does not hold when the server is set up for an owner-only socket. In that mode Qt probably creates the socket elsewhere and renames it into place, which silently replaces a live copy's socket. Listen succeeds, and the running copy becomes unreachable.

So I move the probe ahead of any listen attempt. I connect to `name` and wait up to `kConnectTimeoutMs`. If somebody answers, another copy runs. If nobody answers, any leftover socket is treated as stale and replaced before listening. The existing stale-socket path after the probe still needs a check that it removes the old socket and then listens. Two copies starting at the same moment can still both see no answer. A test should start one instance and confirm a second one detects it. It should also check that a socket file left behind by a copy that has ended is replaced, so a fresh start still succeeds.